When an import fails early (for example, the chosen XML file is missing or the document won't load), the run's recorded facts have no language. Only runs that get as far as loading the document record it. The language should be recorded for every run that reaches file selection, including failed ones, so reports and diagnostics are complete.

At present ImportRun::run fills facts->file right after the XML file is picked. It sets facts->language only later, in the block that marks documentLoaded and records the centre name and code. Any early return, such as a missing file, leaves language empty, even though state_.language is known from the start and doesn't depend on the document. The fix is to set language next to file, inside the same facts null check, and to drop the later assignment. I keep it out of the document-loaded block because it has nothing to do with the document. Export has the same gap, so ExportRun::run gets the same move, and the two runs record facts in the same way.

A test should run an import with a non-existent XML file and check that the facts carry the file path and the language, while documentLoaded stays false and the centre fields stay empty. A second test should confirm that a successful run still reports the language once, with the same value. A matching test for export with a missing file is worth adding.